The two-halves work splitter (in_two_halves, with its kBytesForTwoThreads threshold) is being retired, and this frame test file still depends on it. The file includes its header and carries a test of how it splits work between threads and passes failures back to the caller. Once the header goes, this file no longer builds. The file should stop depending on the splitter entirely. Its remaining tests (call frames, interfaces, object creation and unique numbers drawn across threads) must keep building and passing unchanged, with no leftover includes that only the splitter test needed.

Today the file ends with a TwoHalves test. It runs in_two_halves over 1001 atomic counters at one byte below and at kBytesForTwoThreads. It checks that every item is seen once and that one thread is used below the threshold and two at it. It then throws from chosen indices to check that the first half's failure reaches the caller before the second's. The test pulls in two_halves.hpp and, for its own use, algorithm (all_of), mutex (the lock around the thread-id set) and string (to_string). With the splitter going away, the whole test goes and those includes go with it.

I keep atomic, functional, set, stdexcept and thread. The UniqueNumbers test just above still draws numbers across threads and compares a std::set against the drawn values. stdexcept and functional are probably used by earlier tests in the file, so I leave them. Before dropping mutex, string and algorithm I still need to check that no other test in the file uses them. They may compile today only through the TwoHalves test or through transitive includes. The closing brace of UniqueNumbers has to stay intact.

I am deleting the test rather than porting it, because there is nothing left for it to pin down. Any code that called in_two_halves will probably need its own look to confirm it now runs on the calling thread or has its own way of splitting work. That is outside this file. Alongside this, the ZtHandleRuns release test is being reworked to take link references through ZtAddLinkRefs and to release the whole run in one ZtReleaseHandles call. Its checks now cover the combined count and dead handles instead of partial steps. No new test is needed here. What matters is that the rest of the suite still builds and passes without the header.